Several of the FoF integration tests carry their own private copies of the same scaffolding. Each one builds the text description of a dark-matter-only initial condition (header, mass table at the mean matter density, positions, velocities, IDs). Each one also formats numbers exactly, trims long process output for failure messages, looks up a single output directory by prefix, and writes the same parameter edits for a run with listed snapshot and snipshot times. The copies are already drifting and are tedious to keep consistent. This test should rely on shared helpers and keep its behaviour exactly as it is now.

This test file builds a clumpy particle set, shuffles IDs starting at 1000 with stride 7, and then writes the make_ics description by hand. It computes the time unit, G and the Hubble constant in Mpc/h, 1e10 Msun/h and km/s, derives the particle mass at mean matter density, and streams the header, the POS_ block, an all-zero VEL_ block and the ID__ block with precision 12. It also defines local number, tail and only_directory helpers. It repeats nine set_parameter calls plus the writing of the snapshot and snipshot time lists. A sibling snipshot-archive test and a clump test with velocities contain near-identical copies of all of this.

The common support code is gaining shared versions of each piece. These are exact_number, output_tail, only_directory (same body, still using EXPECT_EQ, which is why gtest becomes an include there), box_particle_mass with the unit helpers, and dark_matter_description, which takes an optional velocity pointer and writes zeros when it is null. It also gains make_ics_from_description and listed_output_parameters. My job in this file is to switch over to them and delete the local copies, so nothing is defined twice.

For clump_description I pass nullptr for velocities, because the particles are at rest, and I pass the shuffled ids vector unchanged. The mass comes from box_particle_mass(BOX, OMEGA0, pos.size()). The formula matches the old one term for term, so the printed masstable value should be the same at 12 significant digits. The ICs step becomes a single make_ics_from_description call with format "3". It should write ics.txt into the scratch directory and run MAKE_ICS with the same --out and --input paths as before.

For the run parameters I call listed_output_parameters(dir, "3", A_BEGIN, A_END, {A_BEGIN, A_END}, {A_SNIP}). This test wants two snapshots, at the start and the end, while the archive test lists only A_END. That difference is why the snapshot list has to be an argument. I need to confirm the helper sets InitCondFile, ICFormat, TimeBegin, TimeMax, both output-list switches and filenames, and FoFFormat (from the icformat argument, presumably). It must also write both times files with %.17g and create the out directory, because I am dropping the explicit fs::create_directories call. NumFilesPerSnapshot and NumFilesWrittenInParallel stay as local overrides on top. The rest of the test keeps using only_directory and readback unchanged, and every tail becomes output_tail.

One risk is a name clash. With number, tail and only_directory gone from this file, the shared declarations must be visible through the support header. There must also be no leftover static or anonymous-namespace copy that would shadow or conflict with them. I should also check whether the file still needs <sstream> or <cmath>; probably not, but it is harmless either way.

No new test is needed. The existing assertions already pin the behaviour. The run must still succeed on 2 tasks, print the linking length, and compute the group catalogue twice. Mode 3 on 4 tasks and mode 6 on 3 tasks must read back cleanly with binding energies reported. If the description or parameters changed in any meaningful way, those counts and readbacks would fail. A stricter check would compare the generated ics.txt text before and after the refactor, and I could do that locally once.